Two input paths, window-level input and element-level input, each carry their own copy of the "type this text" loop and of the conversion from a combined mouse-button mask to Qt buttons. The copies already differ in small ways (how Enter is sent) and can drift further. Typing text, line breaks included, and mapping held buttons should be defined once and behave the same in both places.

Right now WindowInput::type and Element::type both walk the string. On '\n' or '\r' they call their own helper, key(vbKeyReturn) or pressKey(vbKeyReturn). Otherwise they get a code from keyCodeOf, set Shift for uppercase characters and send a press and a release. Those helpers probably do more than a plain send, such as re-checking reachability or computing text themselves, so the two paths may not send Enter quite the same way. The held-buttons mask has the same problem: a private qtButtons sits in the window file, and Element::sendMouse rebuilds the same three ifs inline.

I will move the per-character decision into the shared controls code and have it return a list of keystrokes (code, shift, text) instead of taking a callback. Each caller keeps its own sendKey and its own guard, and the loop bodies shrink to press and release. Enter becomes an ordinary keystroke with keyText(vbKeyReturn, 0) as its text, so both paths send it through sendKey, and keyCodeOf goes away. qtButtons moves beside qtButton and is declared in the header, which now needs <vector>.

Behaviour that stays: "\r\n" still gives two Returns. A character without its own key, like punctuation, still gets code 0 with its text. A non-ASCII uppercase letter still gets Shift with code 0. Tests should pin down the keystrokes for something like "aB1 \n": codes, the Shift mask only on 'B', each text, and Return's text. They should also check that a mask holding several buttons maps to all of them.